A write-back write that runs past its stream head's buffer becomes a continuation. Its share of the head's buffer can be answered GOOD ahead of a piece before it that is not yet journalled. If both controllers are then cut, that acknowledged data is lost. The continuation's head share should wait in order, as a piece already does.

Today IsNextInJournal returns true for anything that is not a stream piece. It checks a piece's lInternalAddress against the head's lInternalAddress plus wGetNvramQueueValidBlocks of the head's wJournalSlot. A continuation also credits its head share into the head's slot, and that slot counts data from its start. The continuation is never checked, so its share can be credited and answered ahead of a block that is still missing. I'll extend the check to a continuation whose wHeadShare is nonzero. Its share begins wHeadShare blocks before its own lInternalAddress, so I compare that first block instead. A continuation with no head share stays true. The header comment must also mention the head share.

In ProcessDataReceivedQueue, step 7 gates only on fPiece. It needs to gate on fContinuation as well, so a continuation requeues or goes write-through after a journal gap, the same as a piece. For the test, I'll generalise SendStream to take write sizes. I'll use 8, 8, 300, 8, so the third write runs past the head's buffer. Then I cut both controllers when that write is answered and check that every answered write reads back.